The game-waiting end-to-end tests repeat one check three times: bring the game to a place where it waits for the pointer or a key, ask the window to close, and expect a clean exit in under a second. The places are the pointer resting on a menu word, the pointer resting on an options value, and the password entry. Each copy repeats the session start, the title wait and the close timing. I want a single test that covers all three places. It should name the place that fails and keep checking the others, so adding a new waiting place takes one small entry.

Today there are three TEST cases in the GameWaiting suite, each opening its own E2eSession on GAME_DIR and asserting start_to_title. Each then does its own setup: hovering HELP_BOX until WORD_HOVER pixels exceed 100, opening options and hovering "SIM" at 312,252, or clicking the password box, waiting for "Digite a senha", then focusing and tapping XK_k until a star shows. After that all three run the same tail. They call close_and_wait, expect 0, and expect the time under 1000 ms. The tail is identical and only the route to the waiting place differs.

I want the route to be the only thing that varies. So I'll make one test, CloseIsAnsweredWhereverThePointerOrAKeyIsAwaited, that loops over a small table of places. Each entry has a description and a callable that takes the session and drives it from the title to that place. I store the callables as std::function, which needs the functional header. The lambdas don't capture anything, so a plain function pointer would also work. std::function keeps the table readable, though, and lets a later entry capture something if it needs to.

The callables can't use ASSERT_TRUE. Inside a lambda returning non-void that doesn't compile, and even in a void helper it would only leave the helper, not skip the close. So each route returns a std::string. It is empty when the place is reached, or else a short reason such as "no options board", "no password prompt" or "no star for the key". The loop turns a non-empty result into ADD_FAILURE and continues to the next place. That is the behaviour I want: one broken route doesn't hide whether the others still close promptly. I also keep the failure text that the old password test gave through its streamed message.

Each iteration gets a fresh E2eSession, constructed inside the loop body, so a place never inherits state from the one before. That matches the isolation the separate tests had. SCOPED_TRACE with the place's description makes every failure inside the iteration say which place it came from. That covers the close EXPECTs too, which used to be told apart only by test name. start_to_title stays an ASSERT_TRUE in the loop. If the title can't be reached the whole test stops, which is acceptable because nothing else could work either. The cost is that the later places aren't tried at all in that case.

One thing to watch is that the session's destructor has to run cleanly between iterations, including after a `continue` on a failed route. The session lives in the loop body, so it goes out of scope on `continue` just as it does at the end of a normal pass. Whether a session whose close was never asked for tears down properly is up to E2eSession. The old tests already relied on that whenever an early ASSERT fired, so nothing new is being assumed.

The test should pin down the same things as before for each of the three places. Reaching the place must be observable on screen, through the hover colour, the lit value or the star. Then close_and_wait must return 0 and take less than 1000 ms. The comment above the test needs updating to say that each row brings the game from its title to its place and returns "" or what failed. I'll also include the string header for the return type.